When a demo has no final video yet, the narrated takes it lists come from the temporary directory that every such demo shares. The Publish phase prompt then names the newest take it finds there, even when another demo recorded it, so the prompt can point at the wrong narration. Publish should name a take only when it belongs to this manifest: the levelled take from this session's own finalize, or, once a final video exists, the newest levelled take beside it. Otherwise it should use the no-take sentence. The missing-video warning should still behave as it does now.

The server's takes listing follows the final video. When the manifest has one, the takes sit beside it in the manifest's directory. When it has none, the listing falls back to the temporary directory, which every demo without a final video shares. As far as I can tell, the page's Publish prompt picks the newest levelled take from whatever the listing returns. In the shared-directory case that take can come from some other demo entirely. The listing itself is honest. The mistake is treating everything in it as ours.

The question is how the page knows which take is this demo's. Filtering the listing by name will not work, because every demo's takes are named "tevo-reelcut-narrated-take-N" with an optional "-norm" suffix, so nothing in the name ties a take to a manifest. The one reliable signal is the voiceover state. When this session's finalize completes, the state reports phase "done" and a finalizePath pointing at the raw take it wrote. So with no final video, the page should name a take only if it matches that finalizePath, and it should name the levelled "-norm" sibling of that raw file, not the newest file by number. A newer take 7 from another demo must lose to our take 6. With a final video, the takes beside the manifest are the manifest's own, and the current rule of naming the newest levelled take still holds.

There are a few edge cases. If the shared directory holds other demos' takes and this session has not finalized, the prompt has to fall back to kNoTakeSentence, not name anything. The pubNoVideo warning is a separate matter from which take gets named. It stays visible while there is only a raw join and no fast join, and the take sentence should not change that. Refreshing also matters. refreshNarratedTake has to read the voiceover state as well as the listing, so that a finalize, or a manifest change that adds final_raw_path, is picked up the next time Publish is shown.

To test this I need the server to see a TMPDIR I control. That way I can seed it with another demo's takes and check that the listing really does show them. The open helper in the fixture currently hardcodes settings.env with only TEVO_CLI_AUDIO_SECONDS. I will give it an optional extra environment list and append it after that entry, so the existing callers behave exactly as before.

The test itself has to cover three situations. The first is no finalize, where the prompt should be the no-take sentence even though take 7 is in the listing. The second is this session's finalize, which I will fake by overriding window.fetch for "voiceover/state" to return phase "done" with finalizePath set to take 6 raw. The prompt should then name take 6's norm file. The third is a manifest saved with final_raw_path in its own directory alongside takes 1 and 2 norm files. The test waits for ctx.version to change, and the prompt should then name take 2, with the warning still shown.

I will also write a short comment above the test explaining why a take in the shared directory counts as this demo's only when this session finalized it. Without that, the finalizePath check looks arbitrary to the next reader.